When a message box such as the "Delete selected songs?" confirmation is open and the desktop hands the focus to the window it blocks (as a window manager does when the pointer moves there), the keyboard focus lands on the blocked manager window and leaves the box. The focus should come back to the box, to the button that last had it, so that Tab and Return keep working on the box.

Today AlertBoxLookAndFeel::createAlertWindow marks the box as a keyboardFocusContainer. That keeps Tab from leaving the box for its own window, but it does nothing when the window behind the box is activated. In that case the framework gives the focus back to whatever had it last in that window, so a blocked component ends up focused. I am replacing the container flag with a global focus listener. When the focus goes to a component that is blocked by another modal component, and the currently modal component is an AlertWindow, the listener grabs the focus back. It returns the focus to the last component inside the box if there still is one (held through a WeakReference, since it may have been deleted), and otherwise to the box itself. While the focus moves inside the box, the listener only records it. It returns early on a null focus or when no AlertWindow is modal. I register the listener each time a box is created. Since addFocusChangeListener probably ignores duplicates, that should be harmless, though I should check it.

The DialogKeysTest should reproduce the real path. It focuses the manager's window through xdotool windowfocus --sync and pumps messages until one of the two windows is foreground. It then drains the system queue after a round trip to the display, so that all pending X events are handled. After that it asserts that Cancel has the keyboard focus and reports focusedId() on failure, and only then checks that Tab still cycles between the box's buttons.